Editing text in chained frames leaves the text engine bound to the wrong frame, or even to another story, after a reflow or redraw. Flowing the frame, invalidating its chain and redrawing the page all bind the engine to other frames along the way. So the next keystroke or caret move works against the wrong text, and the caret jumps. Moving the caret across a frame boundary has the same fault, and it can fire page-change notifications mid-step. After any reflow, redraw or boundary crossing, the engine should work on the frame in edit, with the caret where it was.

Right now FlowEditFrame saves the caret, flows the frame, and rebinds the engine to it straight away. Only after that does it call FrameTextChanged on the host and, if needed, InvalidateChain. RedrawEditFrame never rebinds: it marks the frame changed, invalidates it and calls RedrawAfterChainChange. CrossToFrameShowing runs FindFrameForPosition and then rebinds through BindEngineKeepingCaret in its different branches. When it moves to another frame, it finishes with RebindEditor. The trouble is ordering. The chain invalidation and the document redraw can flow or draw other frames, and each of them rebinds the engine to the frame it touches. A rebind done before them does not survive. The caret read afterwards is also no longer the one the edit had.

The fix is to take the caret first and rebind last. In FlowEditFrame I move BindFrame and RestoreCaret after FrameTextChanged and InvalidateChain. RedrawEditFrame gets the same pattern: save the caret, redraw, then BindFrame and RestoreCaret. It now returns early when there is no frame in edit, so it no longer calls RedrawAfterChainChange in that case. In CrossToFrameShowing I take the caret before the search and rebind to the frame in edit right after it. That way PastFrameText and BeforeFrameText work on the right frame. GetFrameObject for the chain neighbour can also load or flow things, so I wrap it in SetPageChangeQuiet, as the search already does. When the caret does change frames, I bind the host's editor and then bind the engine to the new frame and restore the saved caret. I do this directly instead of going through RebindEditor or BindEngineKeepingCaret, because those would read the caret after it may already have moved.

Finish in the command code ends with SelectAll after RedrawEditFrame. That host call can probably touch bindings too, so it needs a RebindEditor(ctx) afterwards. I still need to check what that overload does with no frame argument. I also need to check whether LinesChanged, like FrameTextChanged, only asks for a repaint and leaves the engine alone. If so, it is worth saying that in its comment.

Tests should pin these down. After FlowEditFrame on a chained frame whose flow pushes text on, the engine should be bound to the frame in edit with the caret unchanged. The same holds after RedrawEditFrame. Crossing forward and backward at a frame's end and start should leave the engine on the frame that shows the position, with the caret kept. The page-change quiet flag should be down again afterwards.